Startup is slower than it needs to be because every system font named in the fonts description is resolved only at the moment the loading pass creates it. Each lookup goes through fontconfig's whole configuration, and it runs one after another on the loading path. The counting pass already walks the same description earlier. The system faces should be looked up during that pass, beside other startup work. The fonts that result must be exactly the ones loading creates today.

Fonts::ElementStart does two jobs. On the counting pass it only increments count_ and returns. On the loading pass, LoadFont reads the face, size, italics, underline and bold attributes of a pathless font inline and calls SysFont::SysFontFromDesc, which ends in plat::SystemFont::Create. Create resolves the face synchronously, which costs milliseconds per font. The counting pass already visits every font element, so I'll have it start that work early. For each font with an empty path, it will read the same description and call SysFont::PrepareFromDesc. Create will later take the prepared font for an equal request, or wait for it. Image fonts with a path need no lookup and are skipped.

The risk is the two passes disagreeing on the description. If that happens, the prepared font matches no request and is wasted, or an unequal one is matched by mistake. To avoid that, I'll pull the attribute reading into one ReadSystemFace helper that returns a SystemFace struct, and use it in both places. SysFont needs a matching Request builder, and FontRequest needs operator== so Create can match requests. A test should pin down the behaviour: with any set of prepared requests, including duplicates and a missing face, each Create on another thread must match a plain Create, and a prepared font must serve only its own request.